The Shift_JIS (CP932) and EUC-JP text modules each carry their own private copy of the same small iconv wrapper class. The copies do the same job: open a conversion, close it, run it, and reset its state. They differ only in the error message. When something in that wrapper needs to change or be fixed, it has to be done twice, and the copies can drift apart. The wanted outcome is one shared iconv wrapper that both encodings use. The conversion results should stay exactly as they are for users.

Right now the Shift_JIS source defines a `Converter` class in its anonymous namespace. Its constructor calls `iconv_open` and throws `std::runtime_error` when the handle is -1. Its destructor calls `iconv_close`, and copying is deleted. `run` wraps `iconv` with a `const_cast` on the input pointer, and `reset` flushes the state by passing null pointers. The EUC-JP source repeats the same class almost line for line. Only the exception text changes, "code page 932 is not available" in one and "EUC-JP is not available" in the other. Both files hold one thread_local decoder and one thread_local encoder per direction.

I'll move the class into a shared header, `text/IconvConverter.h`, as `IconvConverter`. I'm not choosing a template or a macro, because both copies already have the same shape, so a single plain class is the simplest fit. `decoder()` and `encoder()` stay in each file, along with the thread_local statics and the code-page names "CP932" and "EUC-JP". The call sites only swap the type name. `<iconv.h>` and `<stdexcept>` drop out of both files. `<cerrno>` stays, because the conversion loops probably still check `errno`. The comment explaining why Shift_JIS goes through glibc's CP932 table and not Qt's codec stays next to `decoder()`. The exception message still needs a look: a shared class can't hard-code either text, so it should probably name the requested encodings.

Behaviour should not change. It's worth confirming that the shared `run` keeps the same signature and still returns iconv's result. `reset` must still do a null-argument flush, because `toUnicode` and `fromUnicode` on the Shift_JIS side call it before every conversion. Tests should check that round trips are unchanged in both encodings. That includes the control bytes 0x1A, 0x1C and 0x7F in CP932, and that unmappable characters in `fromUnicode` still come back as an empty optional.